The hand-over test for removing from the installed copy checks that the temporary copy lands under the user's temp folder and is queued for deletion at the next restart, but it never checks two things a user would notice. It does not check that the hand-over process stays out of sight while it waits for the removal's process, and it does not check that the temp folder gains only that one copy folder. A stray window or leftover temp files would go unnoticed. The test should pin down both, and it should take its "before" picture of the temp folder inside the test itself.

Today the fixture's SetUp fills a member, tempBefore, with the entries of TempFolder() right after the base class's SetUp and after the retry environment variable is set. No code in the hunks I'm changing ever compares it against anything. Meanwhile, the test RemovingFromTheInstalledCopyFinishesOnceItsProcessHasEnded already takes snapshots of the registry-like `before` map and of the root of c: close to the action, and later compares rootAfter against rootBefore. The temp folder gets no such comparison. All it gets is a check that the canary file survives and that the copy and its folder appear in PendingDeletes().

I want the temp snapshot taken in the test, next to rootBefore, and not in SetUp. Anything that happens between SetUp and the start of the run could change the temp folder and skew the comparison. Keeping the snapshot next to its use also makes the test self-contained. So I'll drop the member and its filling in SetUp. I'll compute `temp` once before the Installer starts, because the later prefix assertion on `copy` already relies on that same value, and then take tempBefore from it.

After the run, I list the temp folder again and remove the copy's folder name. The copy's folder is the image path up to the last backslash. The entry name is copyFolder.substr(temp.size()), which assumes `temp` ends with a separator. That holds if TempFolder() returns a trailing backslash, which the `temp + kHandOverFolderPrefix` and `temp + "qb-canary.txt"` concatenations suggest. Then I compare the remainder to tempBefore. One edge case is ordering. rootAfter is sorted before it is compared, but whether FolderEntries sorts its result still needs a look. If it doesn't, both temp lists need the same treatment. Another edge case is case: the prefix check already lowercases, but the removal uses an exact match, which should be fine since the name comes from the same folder.

For the window check, while the hand-over is still waiting (STILL_ACTIVE after boxOpenMs), I reuse TopWindows. It takes an Installer, so I build a throwaway one whose process.dwProcessId is set from GetProcessId(handOver.handle) and expect the result to be empty. That's a bit of a borrowing of the type, so a short comment saying it is only used for its windows helps. The alternative is adding a pid-based overload of TopWindows. That would mean touching the helper for one call site, which I'd rather not do here.

Together the test pins down that the hand-over runs invisibly and that its only footprint in temp is the folder already scheduled for deletion at the next restart.